The zqagent and zqserver program tests each carry their own copy of the same service-control helpers. One polls a service until it reaches a wanted state, giving up after a fixed number of tries. The other stops and deletes a service that an earlier run left installed. The copies are nearly word for word the same, so a fix or a change to the timeout has to be made twice and the two can drift apart. Both test files should use one shared version of this behaviour, and the tests should keep doing exactly what they do today.

The agent tests define two free functions in the file. WaitForState queries the service status up to 300 times with a 50 ms sleep between tries, which is about 15 seconds, and returns true once dwCurrentState matches. RemoveService opens kServiceName through the manager and returns quietly if the service is not installed. If it is installed, it sends SERVICE_CONTROL_STOP, waits for SERVICE_STOPPED only when that control succeeds, then deletes the service and closes the handle. The server test fixture has the same logic as members: a static WaitForState and a RemoveService that uses the fixture's manager. Apart from the agent's RemoveService taking the manager as a parameter, the only difference is the name of a local variable. The duplication is the whole problem.

I'll put these into a shared header, services.h, that both test files include. It will hold a free function WaitForServiceState(service, state) and RemoveServiceIfInstalled(manager, name). The remover takes the manager and the service name as parameters, because the fixture's version depended on its member manager and the agent's on a file-level kServiceName. A class or fixture base would tie the agent test's plain TEST cases to a fixture they don't need, and plain functions fit both callers. The new names say what each one does and avoid clashing with Win32 identifiers or with anything else left in the files.

The behaviour has to carry over exactly. That means the same 300 × 50 ms bound. It means skipping the wait when ControlService fails, since the service may already be stopped. It means returning without error when OpenServiceA fails. The function still calls DeleteService whether or not the stop succeeded, and it closes the handle. The server's Control helper and Start switch to WaitForServiceState, as do the agent test's start and stop waits. The server fixture calls the remover in both setup and teardown. The header probably needs windows.h, and its functions need to be inline or static to avoid duplicate symbols if both test files link into one binary; that needs a look at how the test binaries are built.

No new test is needed. The existing service tests already cover cleaning up a leftover install, reaching SERVICE_RUNNING, stopping, and removing. If they still pass with the shared helpers, the move kept the behaviour.